The backoff for restarting the shared web process misjudges failures. It counts time from when the process was started, not from when it could first serve pages. A process that hangs before its blank page loads, or whose end is reported while the hidden view has none, can count as "ran for a while" and be restarted at once, again and again. Only a process that actually served for a while should be restarted without waiting. Windows also need to report whether their page had loaded before its process ended.

Today `start_process` stamps `started_at_`, a `load-failed` handler sets `load_failed_`, and `start_process_later` returns early when a retry is pending so that a failed load and an ended process count as one failure. The ended handler probably compares the elapsed time against `kRanForAWhile`. That clock is wrong. A process that hangs for more than ten seconds before its blank page loads looks healthy. The holder view also hears `web-process-terminated` for processes the windows' own views started while it had none, and those get measured against a stale start.

I will replace `started_at_` with `ready_at_`, stamped when the blank load finishes. I will drop the load-failed tracking so that only a process ending decides a retry. A process counts as having served only if `process_ready_` is set and at least `kServedForAWhile` has passed since `ready_at_`. The pending-retry guard moves into the ended handler, so repeated end reports while a retry is set change nothing.

On the window side, `page_lost` gains a flag that says whether a load had finished. Its callers still need checking.

Tests should pin three cases. An end before the page is ready doubles the wait. An end at ten or more seconds after ready restarts at once. A second end report while a retry is pending leaves the wait unchanged.